The render scale reacts to each second's drawing cost the same way whether the picture is changing or not. When nothing on screen moves, it can still raise or lower the scale, though the viewer would notice no gain. The per-second figures should say whether any frame in that second showed a new picture.

TDrawCost gathers wall time and a frame count over a running second. Once a second has passed, Second hands back a cockpit::TDrawSecond with FrameMs and IntervalMs, then resets the counters. TFormMain::DrawFrameNow calls Second after each frame and passes the result to renderScale_. Nothing in those figures says whether the frames repeated the picture before them, so the scale logic cannot tell a still scene from a moving one. The list box view already reports FrameRepeated, so the fact exists. It just isn't carried along.

I'll keep one flag, moving_, in TDrawCost. A NoteFrame call sets it when a frame is not a repeat, and it stays set for the rest of the second. Second writes Still = !moving_ only when frames_ > 0, alongside FrameMs. It clears moving_ together with the other counters. So one new frame anywhere in a second marks that second as moving. This means a still second is one where every frame repeated. Counting moving frames would also work, but a boolean is all the scale logic probably needs.

The TDrawSecond struct needs a Still member, and its default for a second with no frames still needs a look. DrawFrameNow has to call NoteFrame before Second, so the current frame lands in the second it closes. How renderScale_ should act on Still is left for its own code. A test should pin down three things: a second of only repeated frames reports Still, a single new frame clears it, and the flag resets at each second.